The long-session memory bench measures its goal unfairly. Today the goal is that the peak resident size after any order stays within 10 % of the size after the first order. Part of that growth does not come from leaks. The pixel buffers kept for reuse fill up to their bound over the first few orders. The screenshot held at rest also changes from order to order. Both inflate later figures, so the 10 % goal is loose and still says nothing clear.

What is wanted is a goal that both resident size and heap in use stay within 5 % of the first order, with the growth of these pixel buffers left out. The raw ratios and the pixel-buffer sizes should still be printed beside the result, so a regression can be told apart from a buffer pool that is simply warming up.

Right now `measure()` reads RSS and PSS from the process, heap in use and arena sizes from `mallinfo2`, and counts open descriptors and threads. `BM_OrderSession` keeps the peak over all orders and prints the ratios of end and peak to the first order. The only verdict is whether peak RSS over first RSS is at most 1.10. Heap in use is printed but not judged. Nothing separates memory that is leaking from memory the pixel-buffer pool holds on purpose.

The cause is the kept pixel buffers. `keptPixels` hands out buffers drawn from a free list bounded by `kKeptPixelsTotal`. When a buffer is let go it goes back to that list. Over the first few orders the list fills towards its bound. Which snapshot or picture happens to be held when an order ends also varies. Both effects show up as a few MiB of RSS and heap that saw up and down. That hides any real growth under a loose 10 % goal.

I plan to count these buffers directly rather than guess at them. In the kept-pixels code I will add an atomic `inUse` byte count. `keptPixels` adds the buffer's capacity in bytes to it, and the deleter subtracts the same amount. I will also add a `keptPixelBytes()` call, declared in a new header. It returns `inUse` and, under the pool's mutex, the summed capacity of the free list. The bench then records `keptMiB` and `pixelsMiB` (kept plus in use) on each `Memory`. I use capacity, not size, because capacity is what actually occupies memory.

The other obvious route is `--trim-each-order`, or calling `releaseKeptPixels()` before each measurement. Either would change the behaviour being measured, since the pool exists to avoid mapping fresh pages on the next drawing. Subtracting all pixel bytes would be wrong too: the first order's buffers are real memory, and they should stay in the baseline. So each order's figure is adjusted by its pixel growth since the first order, `after[i].pixelsMiB - first.pixelsMiB`. The growth can be negative if fewer buffers are held than at the first order. In that case the adjusted figure rises, which is the honest direction. The same growth is taken off both RSS and heap. That is only approximate for RSS, since not every byte of capacity is necessarily resident, but the bias is small.

The output changes to match. The existing peak line drops its goal verdict but keeps the raw ratios and the high-water mark. A new line prints the first and largest pixel-buffer sizes, the adjusted RSS and heap ratios, and the order where the adjusted RSS peaked. The verdict is "met" only when both adjusted ratios are at most 1.05. Two counters, `rss_counted_peak_ratio` and `heap_counted_peak_ratio`, go into the state so runs can be compared. The time column still shows the raw peak ratio. The comment at the top of the file has to describe the new goal.

A unit test should pin the accounting down. First it waits for background work so nothing refills the pool behind it, then calls `releaseKeptPixels()` and checks that `kept` is zero. Taking a 400 by 400 buffer should raise `inUse` by exactly 400·400·4 bytes. Dropping it should return `inUse` to where it was and show the same bytes as `kept`. Releasing the pool again should bring `kept` back to zero. This test is what makes the bench's adjustment trustworthy.